The label-window grab test saves its screenshot to a fixed path in /tmp. Parallel or repeated runs can collide there, and the file is left behind. The test should write its picture to a per-test folder that does not outlive it, and still check that the saved image has visible text.

Right now WindowGrabTest.LabelWindowSavesAsPngWithVisibleText grabs the window, saves the image to the hard-coded "/tmp/korvane_label_window.png" and asserts that the save succeeds. Then it counts dark pixels to confirm the text was drawn. A fixed path in /tmp is shared by every build and every concurrent test process. It assumes a Unix /tmp and probably leaves a stray file after each run.

Other tests are moving their grabs to a helper that saves pictures only when asked. Here, though, the save itself is one of the assertions, so I keep it unconditional. I point it at a TestFolder and use folder.Path("label_window.png"), converted with QString::fromStdString. TestFolder is probably scoped to the test, so I declare it right before the save and leave the ASSERT_TRUE on the save result in place. The dark-pixel check reads the in-memory image, so it does not change. I should still confirm that TestFolder creates its directory before Path() is used.